When a 3D pass is active and fog has been turned on, the calls that drop back to 2D drawing (printing text, changing the viewport, clearing the screen, ending 3D mode) should leave fog disabled. Clearing the screen should also end 3D mode. Otherwise fog stays on, or 3D mode lingers, and 2D overlays such as text and HUD elements come out fogged or drawn with 3D state.

Today the test checks that PrintText, SetViewport and End3DMode each return the renderer out of 3D mode by looking at Renderer()->in_3d. The implicit return to 2D probably resets lighting, depth test and face culling, as the earlier assertions suggest, but fog is never covered. ClearScreen is not covered as a way out of 3D at all. I need to make sure the shared return-to-2D path also disables GL_FOG, and that ClearScreen goes through that path. Those renderer changes live in other code that still needs a look.

For the test I am folding the three copied blocks into one loop over captureless lambdas converted to plain function pointers, and I am adding ClearScreen(0) as a fourth entry. Each pass calls Begin3DMode, enables fog with SetFog(0x0000FF, 1, 1, 0), runs the transition, and then asserts that in_3d is false and that glIsEnabled(GL_FOG) is false. Turning fog on fresh in every pass keeps the passes independent. The viewport assertions that follow still expect a width of 640, so a clear that leaves 3D mode must not change the viewport.